Passwords taken from bridge requests and the session are wiped in several different ways. Some handlers use the session-specific password holder, some keep a plain string and call the cleanse helper by hand, and the UTF-16 copies made for store imports are zero-filled by hand after use. If an import returns early or throws, that wide copy is never cleared. Every handler should wipe the secret text it holds, narrow or wide, on scope exit, using one shared mechanism.

The PFX handlers here, GetPfxCertInfo, ChangePfxMima and ComparePfxCert, hold passwords in PlainPassword. That type lives beside the session secret and calls CleansePassword in its destructor. Other code paths handle the same problem differently. SetCertMima keeps a mutable std::string and cleanses it by hand after SetPassword. The two store-import paths widen the password with Utf8ToWide and then std::fill the u16string once the import call returns. That last pattern depends on control flow: it only runs if execution reaches the fill line. The infra layer already has wiped buffers, and WipedText covers the narrow case with Text().

I'll replace PlainPassword with WipedText throughout, and add a WipedWideText sibling built on WipedBuffer<std::u16string>. The UTF-16 copies then get the same scope-bound wiping. I'd rather not add wide support to PlainPassword. That would leave two wipe mechanisms in the codebase, and the session header shouldn't own generic secret-buffer types. So I'll delete PlainPassword from that header, keep CleansePassword since it's still declared there, and include infra/wiped_bytes.h in each handler file. In the export file the algorithm include only existed for std::fill, so it can go.

The constructor takes an rvalue u16string, so the result of Utf8ToWide moves straight in without leaving an unwiped temporary copy. Call sites keep passing Text(), so the ReadPfxSummary and import signatures stay the same. The lambda in GetPfxCertInfo still scopes the password to the read. A test should confirm that a WipedWideText buffer is zeroed on destruction, and that each handler still passes the exact password bytes through unchanged.